Percent-encoding a path for a navigation line is slower than it should be. Right now encoding one path takes more time than building everything else in the line, so writing message pages that carry navigation lines is held back. The encoding output must not change at all. Only the time it takes should go down.

At present, AppendPercentEncoded walks the path and remembers where the current run of bytes that StandsAsItIs keeps began. At each byte that has to be escaped, it appends the run so far, then appends a three-character escape, and at the end it appends whatever run is left. A path with many escaped bytes therefore costs two appends per such byte. Each append checks capacity and may grow the string again. For a short navigation line, this is where most of the time goes.

Instead I will make room once for the worst case, three output bytes per input byte, starting from the current size of `out`. Then I write through a raw pointer and shrink `out` back to what was actually written. Keeping the run-based approach and only reserving ahead would still pay the per-append overhead. A path with no escaped bytes means we resize by three times the length and then trim, which is cheap. Bytes at 0x80 and above must still use the unsigned byte so kHex stays in range. Tests should pin down these cases: an empty path; a path with no escapes; a path where every byte is escaped, including high bytes; and appending into an `out` that already has content, which must stay untouched.